Query results on the PostgreSQL backend are read through Qt's driver, and the driver reads a forward query row by row from the open result. Any other statement on the connection cuts that read short, so the engine has to keep forward reads from running beside others. Looking up which table field a result column comes from also only works when libpq is not busy. Query's rows and column origins should come from the engine's own statement interface on both backends, so that Query no longer depends on the driver's result handle.

Today the PostgreSQL backend answers columnOrigin by taking the PGresult* out of the QSqlQuery's result handle. It reads PQftable and PQftablecol, then runs a catalog query with PQexecParams. It gives up when PQisBusy is true and caches each answer it finds in a mutable QHash keyed by table oid and field number. It also has to declare readsForwardBesideOthers as false, because the driver's forward reads break when another statement runs. SQLite does something similar through the sqlite3_stmt behind the QSqlQuery. I want Query to read its rows through EngineStatement instead. That means the statement itself reports parameterCount, columnCount, columnName and columnOrigin, and the backend gains prepareQuery. On PostgreSQL, prepareQuery must not go into kept_, since Query text can be anything, typed by a person too. So it builds a fresh PostgresStatement and hands it a pointer to the session's origin cache, which becomes the shared ColumnOrigins type in the statement header. On SQLite, prepareQuery can simply call prepare.

The backend-level columnOrigin goes away, and so does the readsForwardBesideOthers override. I still need to check the comment above it and Query's callers. Tests should pin down that origins resolve on both engines once step() has run, that a column computed from an expression has no origin, and that a Query stays readable while another statement runs on the connection.